When a peer hangs up while many replies to it are still queued, or when a stream is closed under several waiting writers, the stream write code can print a diagnostic for every failed write. A busy connection that ends can flood standard error this way. Each stream should report a failed write at most once, however many writes fail after it, and the server should keep serving other connections.

s_write_file already reports a real write error only once per stream. It swaps write_error_said to 1 atomically, and only the caller that finds it still 0 sets errno and calls perror. The other failure path does not do this. When e is null, because wait_data_lock was broken off by a close or because the stream is no longer open after a partial write, the code calls diag("s_write_file ZERO\n") every time. Four writers stuck on a full pipe that is then closed would each print that line.

I'll move the once-only check into one helper that takes the file and an errno value, with 0 meaning "broken off by close". Both paths will share write_error_said, so the first failure of either kind wins and later failures of either kind stay quiet. This is simpler than a second flag, and a stream that has failed once does not need a second kind of message. The helper must not disturb anything else: record_write and the returned errno (EINTR or err) stay as they are, and so does the return value of done or -1. The tests should check that several writers broken off by a close print at most one "s_write_file ZERO" line. They should also check that a peer that resets with many replies pending produces at most one "s_write_file" line while a new client is still served.